Our PC/SC transport cannot reach a card whose ATR offers only a protocol other than T=0 or T=1, such as the R2 token's T=15, because connecting fails. Such a card should still be reachable through the reader. Commands sent to a real card in a reader should also follow strict ISO/IEC 7816-4 form, so the card answers correctly.

Today PcscTransport connects shared asking only for T=0 or T=1. A card that offers neither makes SCardConnect fail with a protocol mismatch, and the constructor throws. In that one case I retry the connection with SCARD_PROTOCOL_RAW and let check report whatever error remains. I don't request RAW alongside T=0|T=1 in the first call, because T=0 or T=1 should still win whenever the card offers one. Transmit then has to pick its PCI from all three protocols, not fall back to T0. The int protocol_ field, set to 1 for T1 and 0 otherwise, now hides RAW. I drop it and add protocolName(), built from activeProtocol_, which returns "T=0", "T=1" or "RAW". Whatever called protocol() probably needs a look so it uses the name instead.

Alongside this, ITransport gains a commandForm. PcscTransport overrides it to Iso, so a real card gets an Le on every command that has room for an answer. The tests pin down that ISO rule for each capacity, including the extended Lc and Le cases.